Looking a parameter up in the settings registry by name quietly adds that name when it is not registered, with an empty item behind it. A misspelt name therefore never shows up as a mistake; it just grows the registry. The table is also public, so any code can change it directly. The registry should never gain a name through a lookup. Callers should be able to ask whether a name exists and get a clear error for a name that must exist. The registry should also be buildable from any list of definitions, so it can be tested without the whole settings group table.

Today AllParamsClass has an operator[] that forwards to map[name]. An unknown name therefore gets a new entry holding a null item, even though Find already does a lookup without inserting. The std::map itself is public too. The constructor takes only the form and always walks ParamDefinitions(), which is built from SettingsGroups() in this class's own source file. GetAllParams() also lives here as a static local. Each item holds an AllParamsClass* only so that NoteAppended can write the owner's LastKey. The result is that items depend on the registry, the registry depends on the group table, and a typo in a parameter name fails silently.

I'll remove operator[] and make the map a private m_map, so nothing can insert into it after construction. Lookups will go through three calls. Find stays and returns null for an unknown name. A new At throws std::out_of_range with the name in the message. A new Contains answers membership. I'd rather add At than make Find throw: many callers probably rely on null meaning "no such parameter or its control is missing". The constructor will take the definitions vector. ParamDefinitions() and GetAllParams() move next to the group table, so this file no longer includes grouptable.h. Items will take a std::string* to LastKey through SetLastKeyTarget instead of an owner pointer, and items.h will no longer need to know the registry type.

There is one edge case to watch. A definition whose control is missing stays registered with a null item. For that name Contains is true, Find returns null, and At returns null rather than throwing, since At only throws for names that were never registered. Duplicate definitions keep the first entry, and m_order records each name once, as before. The default form moves from RegsInfoForm to SettingsFormView's controls widget, which can be null when that view does not exist yet.

Every caller that used operator[] or touched .map directly has to change, and I still need to search for them. For tests, I'd build the registry from a small hand-made definition list. They should check that Find on an unknown name returns null and leaves Names() unchanged, that At throws out_of_range naming the parameter, that Contains matches registration, and that collecting a value for write sets LastKey.